The command-line tool answers only --help, and the windowed app's --help prints a single bare usage line. Packagers want both programs to report their version and to provide an installable manual page that stays in step with the real commands and options.

Right now tessaril-cli's main handles --help by calling cli::PrintUsage, which walks the verb table, and everything else is parsed as options. There is no way to ask for a version or a man page. The GUI's Run checks for --help inside its argument loop, after QApplication is built, and prints a hard-coded one-line usage string. I want --version to print VersionLine("tessaril-cli"). I also want --man to write a page built by a new cli::CliManualPage, generated from the same verb table plus the program's options, so the installed manual cannot drift from --help. WriteManPage and the ManPage type come from base/man_page.h, so both the CLI header and main include it.

PrintUsage's current body, which walks the verb table, comes out of the script code. It probably gets regenerated from the shared description elsewhere, which still needs a check. On the GUI side, I'll route these early answers through AnswerWithoutWindow before QApplication exists, so they work with no display, and drop the old --help branch. Tests should pin --version's exact line, check that --man lists every verb, and confirm each early flag returns 0.